Kapsel allows only one running instance per user. As a result, a user who is logged in at the desktop and in a remote session at the same time cannot start it in the second session. The program should allow one instance per user for each display, so that each session gets its own copy.

Today InstanceLock::Acquire builds the lock path from the name alone. It uses $XDG_RUNTIME_DIR/name.lock, or /tmp/name-uid.lock as a fallback, and flocks that file. Two sessions of one user therefore share one lock, and the second session ends silently. I'll add an optional display argument and put a tag for it into the file stem. Making it an optional parameter with an empty default keeps existing callers unchanged. For those callers the stem stays the same. The tag needs normalising, because ":0", ":0.0" and "unix:0" all name one display and should give the same "_0". A host such as "host:10" keeps its name and becomes "host_10". I'll make DisplayTag a public static so it can be tested on its own. Any character that is not a letter, a digit, '-' or '_' becomes '_'.

The caller has to supply the display. It should read DISPLAY under xcb, WAYLAND_DISPLAY under wayland, and otherwise fall back to the platform name. While I'm changing the open call I'll add O_NOFOLLOW. Tests should pin down the DisplayTag mappings, and check that an empty display leaves the old lock path unchanged.